The agenda functions take their holidays and today's date from a process-wide date-info singleton. The table of days, the day rows, and the text and TSV outputs all read that shared state. The run has to set today and fill the years on it beforehand. That hidden coupling makes the functions hard to test in isolation: each test has to reset global state. It also ties holiday lookup, including private holidays marked by data files, to one shared object. Holidays should come from a calendar the caller owns and passes in, so each run or test has its own.

Today HolidayOf, DaysTable and the row builders call DateInfo() for HolidayCode and HolidayName. RunAgenda sets today on that object with SetToday when a today option is given, and fills its years from AgendaFirstYear(from) before anything runs. The test fixture repeats that setup by hand. The entry list builds packs through VisitTable, and a later day-marked entry can still mark a private holiday there, so the holiday data that the outputs read is also being written during the visit. With a global, any earlier run or test leaves that state behind.

I want a TCalendar built from today, owned by RunAgenda, and passed by reference. AgendaRows takes it mutably because VisitTable marks private holidays on it. DaysTable takes it mutably because it sets the calendar's first year to AgendaFirstYear(from) itself, instead of relying on the caller to fill years. TextOutput and TsvOutput only read holiday names, so they take a const calendar. IcsOutput needs only today's date, so it gets a plain date and no calendar. I could keep the singleton and just reset it per test, but that keeps the ordering trap: the year window and today must be set before the first lookup. Passing the calendar makes that dependency visible in each signature. The header needs a forward declaration of TCalendar. The caller computes today from the option or from SystemToday(). TEntryList now takes today in its constructor, and VisitTable and SetTable take the calendar, so the data-file side has to change too.

The fixture should own a calendar and a list built on a fixed today of 2024/5/1, and pass the calendar to SetTable. Tests should check that the text output's headings carry 憲法記念日 and こどもの日, and that the TSV output gives holiday codes 0, 1 and 3 for May 3, 4 and 5. The rows-against-cells comparison helper needs the calendar as well. It is probably worth checking that the DaysTable window matches the rows' window.